The export test sources and their neighbours, the export-name tests, the Excel writer tests and the export benchmark, are formatted inconsistently. Many lines run far past the width the rest of the code keeps to. Braced initialisers after a type name are written sometimes with a space and sometimes without. Short functions are laid out in different ways. Any edit to these files therefore produces noisy diffs and arguments about layout. I want all of them brought to one uniform, tool-enforced style so later reviews show only real changes. Behaviour, test names and every string the tests compare must stay exactly as they are.

Right now the export tests are laid out by hand. The SQL in store_bulk builds one long concatenated string, with std::to_string(ROUTER) and std::to_string(n) tacked onto the ends of long lines. The return in bulk_row and two of the expected-message checks in SuccessMessage each sit on a single wide line, and the g_spawn_sync call in pdf_pages runs wide over two lines. Typed braced lists are written with no space, as in std::vector<std::string>{"none.xls"}, std::set<std::string>{...} and excel_entries{}. The other test files and the benchmark follow the same mix. In reset_peak, a one-statement body spreads over four lines, while open in the Excel test squeezes onto one.

None of this is a bug. The trouble is that nothing enforces a style, so every author's habits pile up. The sensible fix is a single formatter configuration run over every affected file at once. Hand-editing would drift again, and doing only this file would leave the neighbours different. The rules I want are a narrower column limit, a space between a type and its braced initialiser list, and short function bodies collapsed onto one line where they fit. Under those rules create in the Excel test grows to a full body, because it no longer fits, and reset_peak shrinks to one line.

The thing to watch is that only whitespace and line breaks move. String literals must not change in content. Where the formatter splits a long literal, the pieces have to stay adjacent with nothing between them, so the compiler joins them back into the same text. That happens in the benchmark's insert statement, where the literal holding concat('訪問網站 http://example.test/page/', seq) is broken in two. The SQL sent to the server must be byte-for-byte what it was.

The wide literals in this file, such as the Chinese and traditional completion messages and the English message, stay whole. They simply move to their own continuation line. The long for-range header in ChosenFolderEqualToTheExportDirectoryCopiesNothing, with its std::initializer_list<std::string>, and the similar loops in the name tests get wrapped after the opening brace. I need to check that each element is still there and in the same order. Trailing comments, like the one noting that null entries would crash and the one about what the filter gives without input, must stay attached to their statements.

The same pass covers the name tests, the Excel writer tests and the benchmark, so the whole test tree agrees. I won't touch any logic, assertion or expected value. If the formatter wants to reorder includes or rewrite anything beyond layout, I'll turn that rule off rather than accept a change in meaning. The benchmark's printf format strings need the same care as the SQL, since they are long literals too.

Verification is that the suite builds and every test passes exactly as before. The row contents compared in expect_rows, the PDF page counts such as 40003 / 41 + 1, the file sets and the message texts are all unchanged. A second run of the formatter over the result should produce no further edits, which shows the layout is stable and can be checked automatically from now on.